The example program only exercises the market messages: building a request, reading a reply, and showing that a reply of one type will not load into another class. Nothing shows an interest-rate leg message going through the same route. Add a step that builds a plain vanilla interest-rate note, turns it into a generic message, loads it back, and prints the result. A failed round trip should be reported and end the program with an error code.

Today main walks through numbered steps on the market side. It handles M_ValOut and M_SysReject, printing a rejection's reference number, code and reason text through std::printf before passing it to Print, and it ends with a check that a reply of one type never loads into the wrong class. The irleg family is not touched at all, so a reader has no working picture of how nested records and arrays such as mIrParam, mIrNotionalInfo and mIrVanilla.maIrCpnSchedule go out through ToMsg and come back through Load. I want to add a fifth step in the same style, placed before the wrong-type check.

I fill in a small but varied set of fields: a bool, a date string, currency and amount, day count, a fixed rate, the pay/receive side, and a coupon schedule sized to two entries. That covers scalars, strings, nested structs and an array. ToMsg returns an owning pointer, which I wrap in a unique_ptr. Either a null message or a negative return from Load counts as failure. In that case I print GetLastError and return 1, which is probably how the earlier steps handle their errors too. I need the M_IrNoteVanilla header. I also need to confirm that the Print overloads in callzor_testing.h cover this class. A test should confirm that the printed note after the round trip matches the values set, including both schedule entries.